When the ring settings block is in doubt because an earlier upload went unanswered, and the user changes a ring setting while a pattern load is still running, that edit can disappear. The change waits behind the load. The fetch that follows the load then refreshes the block from the device and overwrites the pending edit before its upload goes out. The device never receives the choice, and the editor quietly drifts back to the old value. A waiting local edit must survive that fetch, so that the device and the local block both end up holding it.

Today the ring settings block can be marked "in doubt" when an upload (ringSettingsData) and its follow-up request both go unanswered. Once a later operation such as requestPattern finishes, the connection probably re-fetches the in-doubt block to reconcile it with the device. Meanwhile a sendRingSettings issued during the load is queued behind that load rather than sent immediately. So the order becomes: the load completes, the fetch of the in-doubt block arrives and copies the device's bytes over ringSettingsBlock, and only then does the queued upload run. By then it uploads the device's old bytes, and the user's choice is gone. The fetch does not know that a local change is waiting to go out.

The fix I want is for a pending, not-yet-sent edit to take precedence over the fetch. Either the fetch is skipped or deferred while an upload is queued, or the fetched bytes are merged so that the bytes touched locally are kept. Simply cancelling the fetch whenever an upload is pending seems cleanest, since the upload will settle the doubt itself. I still need to check where the doubt flag is cleared and where the queued upload snapshots the block, under blockMutex, so the snapshot is not taken before the fetch lands.

The test needs to pin down that sequence deterministically. I set up doubt with two silent faults and an unanswered upload of a change to byte 40. Then I hold the replies to the pattern 3 request so the load is provably in flight, and change byte 41 while it is held. After releasing the load and reaching rest, the emulator's ringSettings must hold the chosen byte 41, and the whole local block must equal the device memory.